The recorder window always sits on top of everything, whatever the "Stay on top" menu says. That menu only flips its check mark and saves the setting. Several other features also do nothing today:

- The Dock and Undock menu items have no effect.
- Naming a recording after the foreground window never happens.
- Dictations cannot be dragged out of the drag image.
- Files offered by the messaging server are never loaded.
- When a second start fails to hand its file to the running recorder, the user gets no message.

These should all work, so the recorder behaves as its menus and settings promise.

Right now `Create` passes `WS_EX_TOPMOST` to `CreateWindowExA`, so the window is permanently topmost. The `mnuStayOnTop` handler in `OnMenu` only toggles the check and writes `ini::SOT`. It never changes the z-order. `Form_Load` reads `ini::STM`, `ini::Trigger` and `ini::HitSequence` into `hostClassList_`, `trigger_` and `hitSequence_`. It also sets `titleName_` to empty or "-XXX-". Nothing in this file acts on those values afterwards. `mnuDock` is simply unchecked at load, and `OnMenu` does not handle `mnuDock` or `mnuUnDock`. The result is a set of settings that are stored but have no behaviour behind them.

I want one piece that owns the foreground-window behaviour: stay on top, docking, host classes and trigger naming. That piece is `vleTracking`, held by the window and reached through an `ITrackingHost` interface. The window then keeps only wiring: `InitDockMenus`, `LoadHosts` and `StartFollower` at load, `DispatchTimer` in `WM_TIMER`, and `StopTimers` in `ShutdownCleanup`. I drop the topmost style at creation because stay on top belongs to the follower. The follower raises the window over each newly active window while the menu is checked. A permanent style would override the unchecked state, which is the bug itself. `ProposedTitleName` and `Undock` in the keypad host forward to the tracker, as does `RefreshWindowTracking`. `SetCameraPicture` gives the tracker a way to put a bitmap into `imgCAM_`. It switches the static to `SS_BITMAP | SS_CENTERIMAGE` and deletes the previous bitmap only when it differs from the new one, so a repeated set does not free the image in use.

Drag and drop goes the same way into `vleDragDrop`. The existing `OnDropFiles` opens only the first file, skips drops while `DragOutRunning` is set, and hides the cover. That logic moves into the helper's `DropFiles`, and `WM_DROPFILES` stays routed to it. This keeps the shell's drop path working when the OLE component is missing. The OLE drop target is created only when `LoadOptions::dropTarget` is set. It is released in `ShutdownCleanup`, after `VLSrv.reset()` so that no server event reaches a helper whose target is already gone.

Drag-out needs mouse moves on the drag image, so `ImageProc` gains `WM_MOUSEMOVE` and forwards to `btnAudio_MouseMove` with `kLeft` when `MK_LBUTTON` is down. The keypad starts the OLE drag through `StartDragOut` only after more than five moves with nonzero x+y. It also requires a current sound file that exists, and it does not call `StartDragOut` while `DragInProgress` is true. The threshold keeps a plain click from turning into a drag.

For the messaging server, I subscribe the `LoadFile` event when `VLSrv` is created and route it to `dragDrop_.VLSrv_LoadFile`. Incoming files then take the same path as dropped ones. In the hand-over case, the result of `HandOverToRunningRecorder` is ignored today. On failure I show `HandOverFailedText` with `MB_SETFOREGROUND`, because the exiting instance has no window of its own to own the box.

Tests should pin down several things. The window is not topmost after `Create`, and it becomes topmost only while the menu is checked. `WM_TIMER` ids that the base dispatcher does not claim reach the tracker. `WM_DROPFILES` still opens the first file and is ignored during a drag-out. The drag starts on the sixth qualifying move and not before, and never without a left button or for another image index. `RecordWithFile` leaves `RecordKeyActive` false when a refused name leaves `CurrentSoundFile` empty. Finally, shutdown stops the tracker's timers and releases the drop target.